When no voice is sounding, the synth still computes the global modulation for every sample, including per-voice values that nobody reads. This wastes CPU at idle. Silent stretches should be cheap, while the LFO and cutoff smoothing keep moving exactly as they would during sound. Otherwise the next note starts from the wrong state.

Today `advance` fills a `ModulationBlock` run with per-sample values for the voices, including pitch factors in their own loop and the base cutoff, while stepping `lfoPhase` and `smoothedCutoff`. When no voice is active, those outputs are thrown away, yet we pay for them every block. I can't simply skip the block, though. The LFO phase and the smoothed cutoff are global state, and the next voice must find them exactly where continuous processing would have left them. So I'm adding a path that steps only the state. It adds `lfoIncrement` per sample and wraps at 1.0, and it applies the same 0.0005 one-pole step to `smoothedCutoff`, sample by sample.

I keep the per-sample loops instead of a closed form. A closed form would not reproduce the floating-point results bit for bit. As a cheap shortcut, if one smoothing step would leave `smoothedCutoff` unchanged, it is settled and the loop is skipped. The caller still needs checking so it picks this path only when no voice listens. A test should run the same block sequence with and without the unheard path and expect identical `lfoPhase` and `smoothedCutoff`.